When a second page of an invoice is recognised and merges into the first page's row, the capture view does not end up with one listed row showing the merged file. The merged invoice should appear as a single list row, with the first page's record pointing at the merged PDF and keeping its invoice type. Test setup should also list queued pages the way a real import does.

In StoreAnswer, after saving, a merged further page goes through ShowMergedFile, and then ReplacePageRecord runs unconditionally. For that second page this probably replaces or disturbs the record the merge has just set up. I want ReplacePageRecord to run only when the page is not folded into another row. The further page's own row should go with the RefreshPageAfterCheck refresh rather than be rewritten. Putting ReplacePageRecord in an else branch keeps the non-merge path as it is. It also leaves the repeats and mergeMarker conditions untouched. Whether ShowMergedFile fully updates the first record still needs a look.

The test helper that queues pages inserts a pending placeholder and adds it to the locked records, but never puts a row into the list control. That is why a list-row count would mean nothing. I will call View().RefreshListRow(placeholder) before LockedAddRecord, as an import does, and update the helper's comment to match. The merge test should then pin down that the list control has one item, that the locked record count is one, that the first record's imgPath is the PDF, and that its invoiceType stays 83.